Today the Python module's open() accepts only a filesystem path, so any archive or animation that is already in memory or arrives as a stream has to be written to a temporary file first. Users should be able to pass a binary file object such as io.BytesIO or an already open file. The input should be read piecewise as entries need data, never loaded whole. An animation taken from a stream also needs a name, because settings sections select it by its entry name. Errors should keep orvconv-cli's texts.

Right now the binding for open() takes a std::filesystem::path and an optional kind, and it constructs an InputHandle from path.string(). InputHandle then opens the Input by path, with the interpreter released, and turns NotAnInput or CannotOpen into Python errors built from that path. Nothing in this route can read from a Python object. I will take the source as a py::object and branch on whether it has a read attribute. Anything without one is cast to a path exactly as it is now, so existing callers behave the same.

For a file object the binding needs a name, because an animation's name is its entry's name and settings sections refer to it. I take the explicit name argument first, then the object's own name attribute when that is a str, and otherwise fall back to "input.ani" when kind is "animation" and to "input.dat" in every other case. When no kind is given, I derive it from the extension of the chosen name with InputKindOf(AsciiLower(FileNamePart(named))), so I need to include the text header. Underneath, InputHandle gets a second constructor that wraps the object in a ByteSource. That source seeks and reads with the GIL held, and it treats a short read or non-bytes as a read failure. Both constructors share one OpenWith helper so the error reporting uses path_.

Tests should cover BytesIO holding an archive and holding an animation. They should also cover an open file whose name attribute decides the kind, an explicit name that overrides it, and a kind given with no name. A truncated stream should raise the read error, and plain paths should keep their current errors.